When plexon is installed in a system program folder such as /usr/bin, it can keep its config.ini beside the executable. That happens if the folder is writable, as it is for the superuser, or if a config.ini already sits there. One file in a shared folder then becomes every user's settings. Installed copies should always keep their settings in the user's own config folder instead.

Today SettingsFilePath honours PLEXON_CONFIG first. Next it takes "config.ini" in the executable's folder, found with ExtractFilePath, whenever PathExists finds the file there or IsWritableFolder says the folder is writable. Only after that does it fall back to XDG_CONFIG_HOME or the home folder's ".config". A portable build gains from the beside-the-binary rule. An installed binary does not: running as root makes /usr/bin writable, and a stray config.ini there is picked up by everyone. I can't tell "installed" from permissions, so I'll keep an explicit list of system program folders. I'll also add the build's install bindir when PLEXON_INSTALL_BINDIR is defined, comparing it with a trailing delimiter so it matches what ExtractFilePath returns.

Such a folder skips the beside check entirely, even if config.ini already exists there. The header comment needs to state this exclusion. A test should run several system paths against a writable folder and expect the XDG path every time.